Across the GUI test suites, entering text into a line edit is spelled out the same way each time: type the text, then press Return, and in many places set focus first. In this test class it appears in `svara` and twice in the name entry on `Edit2`. The repetition is noisy and could drift between suites. The tests should use one shared way to do this, with the same behaviour as today.

Today `svara` calls `typeText` on `Edit1` and then `QTest::keyClick` with `Qt::Key_Return`. The level-loading test does the same pair on `Edit2`, once for "ANNA-MARIA MÜLLERHOFENSTEIN" and once for "Niemand". Other suites repeat the pattern, and many of them call `setFocus()` before typing. That gives two variants: type and Enter, and focus, type and Enter. I plan to add two shared helpers next to `typeText`. `typeAndEnter` only types and presses Return. `typeAnswer` first gives the widget focus. Keeping them separate matters. If I folded the focus call into one helper, the call sites that never set focus would start moving focus, and that could change what a later key press such as Space or Escape reaches.

None of the call sites in this file set focus, so all three become `typeAndEnter`, and their behaviour should stay exactly as it is. The `Edit2->clear()` calls before typing stay at the call sites, as do the checks around them: `niva()` is "3", `Gauge1` is 3, and the question starts with "Aufgabe 3-". The other suites switch to whichever helper matches what they do now. No new test is needed. The existing assertions already pin down that entering a long or unknown name reaches level 3 and that an answer still submits, so they should pass unchanged.